The about box should link to the read-me that ships beside the module, but our address opener refuses it. Today it accepts only http and https addresses with a host, so any file address is turned away, even one naming a plain document. Local pages should open by their file address when that address is an absolute path with no host, correctly percent-encoded, and names an existing regular file that nobody may run. Folders, programs, missing files and malformed addresses must still be refused. Callers also need a way to build a correct file address from a path.

Right now `isOpenableUrl` recognises only the "http://" and "https://" prefixes, case-insensitively. It rejects anything longer than `kMaxUrlLength`, an address that is nothing but the scheme, one whose first character after the scheme is '/' (no host), and any byte at or below 0x20 or at or above 0x7F. A file address fails at the prefix check, so the about box cannot point at a read-me on disk. Only web addresses get through to the launcher.

I plan to treat "file://" as a third prefix that shares the seven-character length with "http://". The no-host rule then applies only to web addresses. For a local address, the text after the scheme must start with '/', so "file://localhost/..." and any other host are refused. I considered passing such an address through after the byte checks, but the opener resolves it to whatever the path names. So I will decode the path and stat it: accept only a regular file (`S_ISREG`) with none of the 0111 bits set. That turns away folders, scripts, binaries and missing files. stat follows symbolic links, so the check applies to the file the link points at.

Decoding has some edge cases. Hex escapes must work in either case, because a hand-written or system-produced address may use lowercase. A '%' that is not followed by two hex digits is refused, which covers a cut escape at the end. An escape that decodes to NUL is refused, because it would cut the C string handed to stat short, and stat would then look at a different file than the address names. Spaces and non-ASCII bytes still fail the existing byte check, which runs before decoding, so an unencoded path is refused. "file:" without the two slashes fails the prefix check.

Callers also need the reverse step, so I'll add `fileUrlOf`. It returns an empty string for a null or relative path. Otherwise it keeps letters, digits and "-._~/" as they are and writes every other byte as an uppercase %XX. UTF-8 characters are encoded byte by byte, and '%' itself becomes %25. The about box can use it to build the read-me address beside the module.

Some tests assume "file:///etc/passwd" is refused. That file is probably now a regular, non-executable file and would be accepted, so those tests need a nonexistent path instead, plus "file:///bin/sh" as an executable. A new test should build an address for a page with spaces, parentheses, a percent sign and an accented letter. It should check the exact encoding, and check that both uppercase and lowercase escapes reach the launcher unchanged. It should then confirm that a missing file, a folder, a mode-0755 script, a host, unencoded text, a cut escape, %00 and "file:" without the slashes never reach the launcher. The editor's about-box test should check that the link address matches the read-me beside the module, or the configured web address if one is set.